The desktop program and its main window share one big mutable state object, and the main window builds and owns the popup-deciding logic itself. So blocking is tied to the main window's lifetime, and the main window reaches into the program through a loose bundle of callbacks. It is hard to test or reason about. I want blocking to live on its own, with the main window showing it. The main window should get only the few services it uses at load and unload. The product identity, including whether skin and banner are on, should be fixed once at start. Closing the main window while the built-in browser window is open should leave the program running until that window closes.

Today DesktopProgram holds an AppState by value and hands it around. It also holds an IniSettingsStore, a modPlaySound wrapper over the sound service, an EventLoopPump and a ShellWindowsGroup. It passes all of these into Form1, and Form1 builds its own Module1 lists and DecisionContext from them. The main window therefore owns the decision-making, and its destructor has to reset the tracker before the context. The program talks back to the window through a Form1Hooks value built by hooks(), and wires menus in connectMenus. The decorated option is applied late: after the splash loads, start() clears gUseSkin and gShowBanner on the shared state. Anything that has already read those flags sees the wrong values.

My plan is to move the blocking work into a BlockingEngine that DesktopProgram owns. It is built in start() from the user's setup files, the sound service, the prompt forwarder and the output stream. Form1 then only connects to the engine's BlockedCountChanged and Status signals and shows the engine's lists. The engine saves the count itself, so Form1's destructor goes back to the default. This replaces AppState, IniSettingsStore, modPlaySound, EventLoopPump and ShellWindowsGroup in the header. The engine should be reset in the destructor after the main window and before the browser connections.

For the main window's needs I use an interface rather than widening the callback struct. DesktopProgram inherits MainWindowShell privately and implements its overrides: tray icon add, remove and query; hot-key hook install and remove; applying and stopping the skin; installing the banner; checking the browser tools entry; showing help; and saying whether the website window keeps the program alive. Private inheritance keeps these calls off DesktopProgram's public face, while Form1 gets a narrow reference it can be tested against with doubles. connectMainWindow replaces both hooks() and connectMenus.

Identity becomes a const ProductIdentity, computed in the constructor's initializer list from LoadProductIdentity(). When decorated is off it clears gUseSkin and gShowBanner there, so the splash and every later window see the final values from the start. The product name used for the registry location and the tools entry then comes from gProgramName. The splash's skinning callback no longer needs its own decorated check, since ApplySkin and the skin flags can decide for themselves.

Topmost state moves out of the shared state too. A clsOnTop built over the window placement decides whether windows opened over the main window go on top. openOverMain therefore always calls raiseOverMain, and raiseOverMain has to consult m_onTop rather than the old gOnTopActive flag. I need to check that raiseOverMain really does nothing when the main window is not held on top. If the main window closes while the built-in browser window is open, I set m_exitPending. Closing that browser window then ends the program, and WebsiteWindowKeepsProgram reports that state. I need to check this against m_ending and closeLikeExit so the program does not exit twice or hang.

Tests should pin down several things. The blocked count is saved by the engine, not by the window, and still shows in the window. With decorated off, the skin and banner are both off from the splash onward. A window opened over a topmost main window is raised on top, and one opened over a normal main window is not. Closing the main window while the website window is open keeps the program running until that window closes. The main-window rig should build over a real BlockingEngine with the shell doubles instead of a shared state.